The scripted driver cannot search the shell's commands by text. Scripts and tests need a verb that takes a search text and prints each matching command together with the menu path leading to it, so command search can be exercised and checked without the interactive UI.

Right now the Driver's verb dispatch handles things like "unanswered", "formula" and "formula-value", but nothing reaches command search. The search logic probably already lives in the shell layer (commandsearch), so the driver only needs a thin verb. I'll add "find": an empty argument fails with "find needs a text", following the pattern of the other verbs that return fail(l, ...). Otherwise I call shell::searchCommands(l.arg) and write each FoundCommand to out_ as its command, a tab, and its pathText(), one per line. Tab separation keeps the output easy to compare in golden files even when paths contain spaces.

I'm deliberately not reimplementing matching in the driver; reusing searchCommands keeps the driver and the UI consistent. It does mean the driver now includes shell/commandsearch.h. No results simply prints nothing, which seems fine. Tests should pin down the empty-text failure, output order, and the tab-separated format.